When the query grid's table view filters rows, a click on a visible table row moves the recordset to the wrong record. Today the table's row number is passed as if it were the recordset row. Clicks should land on the right record, and other code needs a way to move the grid to any recordset row, even a hidden one, and learn whether the move happened.

Right now GridView::clickRow passes the table row straight to grid->clickRow, and model rows and recordset rows are treated as the same thing. The model is gaining a row filter, and then that no longer holds. A click on the third visible row could move the cursor to recordset row 2 when it should move to whatever recordset row is shown there. The fix is to turn the table row into a recordset row with model_->recordsetRow at the click site. The move itself goes into a new moveToRow that takes a recordset row, so callers that already work in recordset terms can use it directly. They can target a row the filter hides too, and the model's showCursorRow probably inserts that row once RowChanged fires.

moveToRow keeps the focus-first, Col-then-row order inside runWithFocus. It keeps syncing the selection to grid->currentRow() afterwards, since the frame may refuse the move. It returns true only when the row is non-negative and the current row equals it. A negative row from an out-of-range table row skips the row move and returns false. Tests should cover three things: with a filter on, clicking a visible row lands on the matching recordset row; moving to a filtered-out row makes it current and visible; and a refused move returns false while the selection stays on the real current row.